The revision check decides whether an object exists by looking past the inserting user's own read permissions. Inserting a revision should only succeed when the user can see the object, and for an object they may not read, the outcome should match that of an object that does not exist.

Today molb_check_revision is declared SECURITY DEFINER. Its test, whether objects has a row with NEW.object_id and NEW.revision, therefore runs with the function owner's rights rather than the caller's. Any row-level restrictions on objects are bypassed by this lookup. A user inserting a revision gets a different result depending on rows they are not allowed to read. I want the lookup to see only what the user sees, so I drop SECURITY DEFINER and let it run as the invoker. I keep the pinned search_path of pg_catalog, public so name resolution stays fixed. The comment gets a line saying the function deliberately runs as the user.

The consequence is that a user who may insert revisions but cannot read the target object now fails the existence check. Its error is the same as for a missing object, which is the point. Callers that relied on the owner's rights to pass this check probably need a look. So do the other SECURITY DEFINER functions nearby, such as molb_check_object_change, to see whether the same reasoning applies. A test should insert a revision as a user without read access to an existing object and expect the same failure as for a nonexistent id. It should also confirm that a user with access still succeeds when the revision matches the object's current one.